The downloader always keeps a file's resume record beside the file, as a name derived from the target path. For files named by the server, that record sits in the same tree as the server-given names. A file the server names could collide with another file's record. Callers need to choose where each record goes, while digest-named files keep the record beside them as now.

Separately, a manifest size larger than the whole disk is queued as normal. It is split into ranges that consume memory before any byte arrives. Such sizes should be refused up front with the existing invalid-size result.

Today every place in the manager works out the record's location from the local path. The size-0 branch of QueueFile removes ResumeFilePath(localPath). Resumption calls LoadResume with localPath, and the first save after splitting calls SaveResume with localPath. Progress saves in SaveRangeProgress do the same. RetryWholeFile and the Done branch of FinishTask delete ResumeFilePath(task->localPath). Because the record's place is tied to the file's place, a caller that wants records in a folder of its own has no way to say so.

I considered teaching ResumeFilePath to map into another folder, but the manager doesn't know the caller's folders, and the flow is what decides which tree server-given names can reach. So the record path travels with the request. FileRequest and DownloadTask each get a recordPath. QueueTask copies it across, and every removal and save uses it. A new DownloadFile overload takes the file and record paths together. The existing overload stays and delegates with ResumeFilePath(localPath), so digest-named callers behave exactly as before. RetryWholeFile rebuilds its request from the task, so it must pass recordPath along, or a retried file would lose its record location.

The resume helpers change to match. Saving and checking need only the record path. Loading still needs the target as well, because on a mismatched record it deletes both the partial file and the record. The download state then passes a record under its own record folder for each manifest entry. That is why the helpers get new names rather than a silent change of meaning.

For oversized files, QueueFile already refuses negative sizes with InvalidSize. I add a second check right after it. It asks platform::QueryDiskSpace about the local path and refuses when the size exceeds the disk's total capacity. I compare against total, not free space: free space depends on what is already partly downloaded and on other activity, whereas a size beyond total cannot be right in any case. The cast to uint64_t is sound only because negatives are rejected just before. If the query yields nothing, the check is skipped and the download proceeds as before. The check runs before MakeParentFolders, so the target's folder may not exist yet. Whether QueryDiskSpace resolves a missing path to its volume still needs a look. If it fails there, the guard simply does nothing for fresh folders. The result still goes through notify, so it arrives from a later Pump like the other immediate results, and the header comment should say so.

The per-file guard has a weakness: many files each under the disk size can still add up to more. So the download state probably also sums the manifest sizes, saturating at INT64_MAX, and fails once with the largest entry named. That sits outside this file, but the two checks should agree on the InvalidSize code.

Tests should pin down several things. A size above the disk total must yield InvalidSize without creating a file or a record. With the new overload, the record must appear at the given record path and nothing with the ".cfg" suffix may appear beside the file. A zero-size request, a whole-file retry and a successful finish must each remove the record at the record path. Resume must work from a record kept elsewhere. The old overload must still write and clear ResumeFilePath(localPath).